With a large page pool, page lookups and buffer accesses are slower than they need to be. Every ordinary buffer is allocated on its own somewhere on the heap. The slot array and the page table live in ordinary small pages. The fields a lookup reads are spread out inside each slot. With thousands of buffers, the process misses the address translation cache and the CPU caches much more often than it has to. Large pools should touch less memory per lookup and keep buffers close together. Small pools, budget accounting and expanded buffers must behave as they do today.

Today BufferSlot puts owner, page and index ahead of the usage stamp. It puts the owner chain links and the unique_ptr to the buffer's own allocation ahead of the flags and the pin count. So a lookup that checks owner, page and index, and then looks at used, pins or dirty, can cross cache lines. The address of an ordinary buffer is reached through `memory`. Each buffer is a separate make_unique of kPageBufferSize bytes. For a pool of a few thousand buffers, that scatters the buffers across the heap and across many small pages. slots_ is a plain std::vector, so the slot array sits in small pages too.

Here is my plan. I make BufferSlot alignas(64) and move the fields a lookup touches to the front: the ring links, used, a raw `address`, owner, page, index, the flags and pins. The cold fields go after them: owner chain links, emsPointer, the unique_ptr and the HeapBlocks. For large pools, I give the buffers one mapped block, BufferBlock, backed by huge pages where the system offers them. Each buffer starts on a 64-byte stride. `address` then covers both cases, a buffer in the block or a buffer on its own, and stays null for expanded buffers. BufferAddress can then skip the unique_ptr. slots_ and the PageTable's entries get HugePageAllocator as well.

I could have kept individual allocations and only reordered the slot, but that leaves the TLB cost where it is. I could also always use one block, but a small pool would waste a huge page. So the block is used only when the most the budget could give is at least kBlockFrom, 256. I work out that number from MemAvail minus leaveFree, divided by bufferBytes plus slotBytes and capped by limit less the slots already in slots_. The per-buffer HeapBlock accounting loop stays the same, so the budget still decides how many buffers exist. The block only decides where their bytes live.

Edge cases. If Reserve fails, Take returns nullptr and each buffer falls back to its own allocation. The loop can stop short of `most`, so Trim has to give the unused tail back, rounded to huge pages, and release the whole block if no buffer came from it. Release must free the block after slots_.clear(), because slots hold raw pointers into it. A second Allocate starts with Release, so Reserve on a live block must release it first. I also reserve slots_ up front, so growing the vector doesn't move huge-page memory repeatedly. The mixed case still needs a look: expanded buffers have no `address`, and slots_ may already hold some when the ordinary count is computed.

Tests should pin down several things. A pool below 256 buffers still gets individual allocations, and one at or above 256 gets its buffers from the block. Every buffer address is 64-byte aligned and distinct. Counts and budget use stay the same as before. Release followed by a new Allocate works. A refused mapping still yields a working pool. Expanded buffers still resolve through emsPointer.